When a list window saves something and then re-reads its own data, the change notices from that save still arrive afterwards. They make the window read the whole list a second time for nothing. A window that has just re-read itself should ignore the notices its read already covers.

Today Assinatura::aoMudar queues a notice whenever its entity matches and the same notice is not already waiting, and the notices are later handed over to m_atualizar, which rereads the list. The Notifier delivers each commit's notices through a queued call, so they reach the window after its own recarregar has run. The result is a redundant second read. The Notifier now numbers each batch and exposes ultimoEnviado and emEntrega. I record the last sent number in m_coberto when the window says it has refreshed. In aoMudar I drop a notice whose batch being delivered is nonzero and at most m_coberto. The nonzero check matters because emEntrega is 0 outside a delivery, and those notices must still be processed.

Marking a window as refreshed also clears m_pendentes and stops m_tentarDeNovo. The static janelaAtualizada walks the direct Assinatura children of the window, so each list window calls it right after a successful read: the cash book, the agenda, and the attendance list.

A test should check two things. A batch sent before the mark is ignored. A batch sent after the mark still triggers a reread.